The solve-stats summary folds every deal it cannot decide into a single "unknown" count. Some of those deals were never searched at all, because the solver does not search the game's own follow-ups. Users cannot tell these apart from deals that were searched and still came out undecided. The report should say how many of the unknown deals were never searched, so the unknown rate is not misread.

RunSolveStats deals each game and adds result.positions to a running total. It then puts the verdict into won, lost or unknown. The report prints those three counts and the unknown percentage of deals, and after that the win-rate interval over the decided deals. A result carries a searchable flag, which probably marks deals where the game's follow-ups are outside what the solver handles. That flag is ignored, so unsearched deals sit inside unknown with no way to see them. I'll add a separate counter, notSearchable, that goes up whenever result.searchable is false. It is a subset of unknown, not a fourth verdict bucket.

Keeping it a subset leaves the existing won/lost/unknown figures, the unknown percentage and the decided-based interval exactly as they are. That fits if unsearched results always come back with verdict unknown, which I still need to check. I'll print the extra line only when the count is above zero, so output for normal games stays the same. A test should run a game whose follow-ups are unsearchable and check the "not searched N" line. A searchable game's run should show no such line.